Every tick, the web page gets the whole window's state again: every label, flight button, timeout bar, check and slider, even when only a few have moved. That is wasteful at speed, and the page cannot tell what actually changed. The page should receive only what changed since the last update, with the full set still sent first. The web view should also match the desktop's accessibility aids: the same view options, a spoken name for the packet or ACK the keyboard selects, and the chart showing where the window grew by congestion avoidance.

Today WebSession::windowJson builds one large JSON object by hand on each call. It writes the lblTx and lblRx label arrays, the shpTimeOut widths, the cmdPacket and cmdACK flight buttons, the two window frames, then a block of named labels, the buttons, the checks, the sliders and the run state. The wrapper's comment tells the page to call it after every tick and every action, so the page receives every control each time. Because the serialisation sits inside WebSession behind file-local helpers (writeLabel, writeFlight, writeCheck), nothing else can reuse it, and nothing remembers what was sent last.

To send only differences, serialisation and memory have to live together. I'm moving the window serialisation into its own unit, window_json, in namespace web. It writes every element as its own text fragment, grouped in a fixed order, so a WindowChanges object can keep the fragments it last sent and return only the ones whose text differs. Arrays go out as objects keyed by index, and the first call, or the first after forget(), returns everything. Comparing fragment text is simpler and more robust than tracking dirty flags across the form model, since any drawn property that changes shows up in the text. The run controls become a RunState struct (tick, clockOn, speed, canStepBack), and a private runState() helper fills it from history_, form_.Timer1 and speed_. With that, windowJson and the new changesJson are one-liners over the shared code. changesJson cannot be const because it updates changes_.

I keep windowJson for any caller that still wants the full picture. The wrapper's comment has to change to tell the page to call changesJson after each step. Whether anything should call forget(), for example when a run file or lesson replaces the form, still needs a look. If the page rebuilt its view from scratch while the session kept its old memory, the page would never get the unchanged controls again.

For accessibility, flight buttons now carry a "held" flag, taken from TravelMarker == colours::Held. flightName(ack, slot) gives the screen-reader name for a slot through view_texts::flightName. It has to handle a bad slot: anything negative or past the size of cmdACK or cmdPacket returns an empty string instead of indexing out of range. viewOptionsJson comes from page_layout and reads the same tables the desktop uses. The desktop's "lost here" text moves into view_texts so both front ends say the same words.

samplesJson gains an "avoidance" column covering the same index range as the other columns. The value at i is 1 when chart_looks::growsByAvoidance holds for sample i-1, meaning the growth into sample i came from congestion avoidance. Sample 0 has no predecessor and is always 0. When `from` is above zero, the check still reads samples[from-1], which is valid because i > 0 there. The header comment for samplesJson should list the columns correctly, including the new one.

Tests should pin down several things. The first changesJson call returns the same members as windowJson. A second call with no tick in between returns an empty object, or at least no groups. After one tick, only the elements that changed appear, keyed by index. forget() brings back the full set. flightName returns an empty string for slots -1 and size(). The avoidance column has the same length as the other columns for any `from`, and its first entry is 0 when `from` is 0.